When a container view is destroyed after its window is already gone, its window classes stay registered, because the class release only runs while a window still exists. Classes should be released whenever the last view goes away. The test helpers also keep an absolute-path helper that should be dropped.

In the ContainerView destructor, ReleaseClassesIfUnused is called only inside the Handle() branch. A view whose window was destroyed first therefore never gets to release the classes. I am moving that call out of the branch, so only Destroy stays conditional on having a handle. ReleaseClassesIfUnused already checks whether any views remain, so calling it every time should be harmless. A test should destroy a view's window first, then the view, and check that the classes are unregistered.

On the helper side, AbsolutePidl starts from RootPidl and walks the display names through ChildPidl, combining each step with ILCombine. It returns an empty Pidl when a name is missing. If a BindToObject fails, it quietly returns a partial list instead. Nothing should depend on that behaviour, so I am removing the helper and its declaration next to BindPath and ChildPidl. I still need to search the tests for any callers before deleting it.